The source tree's formatting has drifted from the project's formatter settings. Some trailing comments have three spaces before the slashes instead of one, some short lambdas are wrapped by hand, and include blocks are out of order. Running the formatter over the tree produces noise. The wanted outcome is the whole tree, this benchmark included, matching the formatter with no change in behaviour. Then later diffs show only real edits.

The benchmark sets up a GameEngine, turns auto-save off so the sample log stays untouched for the other benchmarks, and connects to the feedback and feedbackEnded signals. It measures how late the end of feedback arrives against the 150 ms it expects. Nothing in it is wrong. The setAutoSave line has its trailing comment padded with three spaces where the formatter wants one. The feedbackEnded connection is a three-line lambda that the formatter would keep on one continuation line after the window argument. The other files show the same kinds of drift, along with one-line function bodies being expanded and includes being sorted.

I run the formatter over the tree rather than fixing these by hand, so the result is exactly what the tool produces and stays stable on the next run. The lambda bodies, the 150.0 offset and the 1e6 divisor must come through unchanged, and the comments keep their wording. The behaviour does not change, so the check is that the project builds and the benchmark and tests behave as before. A second formatter pass should then leave nothing to change.